If the notification icon cannot be placed in the notification area, for example at log-on before the taskbar is ready, the program starts hidden and stays unreachable with no window and no icon. Once the shell gives up, the window should be shown so the program can still be reached. The exception is the log-in use (load-and-start with automatic quit), which ends on its own. If the icon arrives later, minimising should hide the window again.

Today the form learns of a missing notification area only through showWithoutNotificationArea at start. Nothing tells it when the shell's later tries finally fail or succeed. So a hidden start can leave the window hidden with no icon, and minimising keeps hiding it. I want a single entry on the form, trayIconAvailable(bool), that the window calls once its retries are spent, and again if the icon is added later. It sets m_noNotificationArea from the argument and, when unavailable, shows the window through m_shell. It skips this when LoadStartOn and AutoQuitOn are set and Timer1 is enabled, because that run quits by itself and popping a window would be noise. Running it through run keeps it on the same path as other form events.

The test should cover both a plain hidden start and the log-in use. It should check that an unavailable icon shows the window only for the plain start and that Timer1 is running only for the log-in use. Minimising while the icon is missing must not hide the window. After the icon becomes available again, minimising should hide it.